At start-up the program only looks for orvo.ini next to the executable. Once it is installed system-wide, for example under /usr, that folder is read-only and shared, so a store cannot keep its configuration there. The program should also find orvo.ini in the user's configuration folder and in the workstation's system configuration folders, taking the first one it finds. When none exists, the administrator should be able to tell where it was looked for. When the database fails to open, the message should explain the likely cause where one can be given.

Today IniciaSistema builds one path, the program folder from toolkit::pastaDoPrograma() plus "/orvo.ini". It checks that path with QFileInfo::isFile and, if the file is missing, exits with SaidaSemConfiguracao through encerraComMensagem. That made sense while the program ran from its own writable folder. The Firebird root code is now learning to tell when the program is installed (under /usr, next to a share/orvoaviso folder, or in a non-writable folder), and in that case the program folder is the wrong place for per-store configuration.

I want the search order kept out of this function: the program folder first, then the user's configuration, then each of the system configuration folders, in the order the XDG variables give. I will call caminhosConfiguracao() for the list and primeiraConfiguracaoExistente() for the first hit. An empty result means none exists. I could have written a QStandardPaths::locate call inline, but that would hide the program folder's priority. It would also not give me the whole list of places searched, and I need that list for the diagnostic. QFileInfo is then no longer needed here.

The message box should stay as short as it is, "Arquivo orvo.INI não encontrado ". The searched paths are for an administrator, so encerraComMensagem gets an optional detail argument that is written only to standard error, after the message. Callers that pass no detail behave as before. For the database failure I add a sentence from explicacaoDaFalha, given the error description and nomeDoUsuario(). It is appended after a CR only when it is not empty, so errors it does not recognise read exactly as before. The helpers live in their own headers, CaminhosConfiguracao.h and ExplicacaoFalha.h, and still need writing along with their ordering rules.

The tests should point XDG_CONFIG_HOME and XDG_CONFIG_DIRS at temporary folders so that real files on the machine do not count, and clear those folders between cases. They should check the precedence: the program folder over the user's, the user's over the store's, and the first system folder over the second. They should also check that the file is found when it exists in only one place. The missing-file case should capture standard error and find the "Procurado em:" list there.